The zip library keeps its message-box and file-dialog handlers as process-wide globals behind a mutex. As a result, any reader or writer asks whatever handler was installed last. Two archives cannot be given different answerers. The library also reaches into global state that really belongs to the GUI. I want each reader or writer to carry its own prompts, with the same cancel-or-no answers when nothing is set. The GUI should own the handler it installs for its boxes and dialogs, so that tests and the help tool keep redirecting them as before.

Today zip::SetMessageBoxHandler and zip::SetFileDialogHandler store into static slots guarded by HandlerMutex. ShowMessageBox and AskForPath copy the current handler out under the lock, then fall back to a default that prints to std::cerr and answers as a cancel. Every archive shares those slots. A test that installs a recorder therefore captures questions from every reader at once. The lock-and-copy dance exists only so that a handler can reinstall another handler from inside itself.

I move the seam onto the reader and writer as a TPrompts value with messageBox and fileDialog members. TPrompts::ShowMessageBox uses the default answer when messageBox is empty. The globals then disappear from zip. The GUI still needs one installable point for its own boxes, so it gets gui::SetMessageBoxHandler and gui::SetFileDialogHandler in dialogs/MessageBox.h, plus a gui::ArchivePrompts() that builds a TPrompts routed to them. The alternative would be to keep a zip global and merely wrap it, but that keeps the sharing problem.

In this window test only the include and the namespace change. The nested case around promptBeforeBackup, where the handler calls BackupFromTray from inside itself, is the edge to watch. The gui-side setter still has to tolerate a handler that reinstalls or re-enters, as the old copy-out did, and that needs a look. Other callers need the same edit: the restore test, the keys test, the test-support recorder and the help test tool. Where a RunPrompts hands prompts to the library, it has to override ArchivePrompts so that the overwrite question still reaches the GUI. The library test should pin that an empty TPrompts cancels, and that a per-reader handler receives the disk and path questions.